The test helpers have no time limit: a program started through Run, or a piece of test code that blocks (for example on a file that never delivers data), hangs the whole test run. Tests need a way to bound runtime so that a hang shows up as a failure.

Right now Run forks, optionally drops to "nobody", redirects output and execs, then waits for however long the program takes. AsUnprivilegedUser runs the work inline for ordinary users and forks only for root, using a pipe to return the answer. Neither offers a timeout. I want a TimeoutSeconds field in RunOptions, and a WithinSeconds function that always runs the work in a child and returns nothing if it hangs or dies. The simplest stop is alarm in the child before exec, because a pending alarm survives exec and SIGALRM's default action ends the process. alarm(0) sets no alarm, so 0 conveniently means never. A program that ignores or catches SIGALRM would slip past this; that is acceptable for tests.

Rather than copy the fork and pipe code, I'll move it into a private InChild helper that takes asNobody and the timeout. AsUnprivilegedUser keeps its inline path for non-root callers and passes 0. I document -1 as the status of a timed-out run. I still need to check that Run's wait handling reports death by signal that way. Tests should check that a sleeping program returns -1, that a blocking function returns nothing, and that quick work still returns its answer. These limits probably also protect the new tests around opening data files with OpenDiskFileForReading.